A quit from the system that lands near an error box must never be lost, and the launcher should end within seconds of it. Tests have no reliable way to make the quit arrive at an exact moment: when the report reaches the UI thread, just before the box is built, as the box opens, or inside its modal loop. Each of these needs its own repeatable run.

Today the header lists the settings that tests change through the environment. There are two: the stall limit and the disk-tool seconds. Both are numeric, read by one parser and refused with a single stderr line. Timing a real quit signal from outside the process cannot hit these narrow windows on the UI thread, so the launcher has to raise the quit itself at a named moment. I am adding VOSTRAHEL_QUIT_AT, which takes a name and not a number. The header comment has to say that a moment must match one of the listed names exactly. I am declaring a QuitMoment enum with four values (report, box, opened, loop) and a reader, QuitMomentFromEnvironment, that sits beside the numeric ones. I am not stretching the numeric parser to cover this, because the value is a word and the digit-only grammar does not fit it.

Edge cases follow the existing rules. A variable that is not set or is empty leaves things alone. Any other value, including a different case, a trailing blank or a digit, is ignored, and only the first bad value produces the stderr line. The test should check each of these cases and check the exact message. On the launcher side, error reporting stores the moment, and the dialog hook and ShowErrorRecord call QuitHereForTest. A run test then walks the four moments and checks whether a box opens and that the launcher exits.